The command-line tool can read, plot and fit a spectrum, but it cannot calibrate one from known lines, and a peak can be fitted only by giving a channel window. Users need a `calibrate` command that takes a `--method` from U, U-Th, K-511, Eu152, Th-K or U-Th-K and prints JSON. They also need `fit --energy E` to fit a peak by its energy. The top-level help and exit-status text should describe both.

Today main registers the read, plot and fit commands and prints kUsage. That usage lists fit only with --lo/--hi and says exit status 2 means the file was not read or the fit window was refused. The fit command is gaining an --energy form that replaces the window options. A calibrate command is also coming, declared next to the other add*Command functions. This entry point has to register it and describe it, or the command stays unreachable.

I'm registering it with addCalibrateCommand(app) after addFitCommand, the same way the others are added, so run dispatches it with no special handling. The usage text gets a calibrate line that names --method with its six choices, plus the optional --type and --gain. The fit line becomes an alternation, so the window form and the --energy form read as mutually exclusive, which matches what the fit command enforces. Exit status 2 now also covers a calibration that was not made. A test should check that the top-level help lists calibrate and that 'calibrate --help' is dispatched.